The grid's mini-HTML cells can hold anchors, but hovering one gives no hint about where the link goes. The application also gets no notice when the pointer moves onto or off an anchor. I want an opt-in hint that shows the anchor, or its title when it has one, and lets the application change that text. I also want enter and exit notifications for anchors, so users can see a link's target before they click it.

Today the grid has an HTMLHint option and a lazily made hint window. cellHint(pos) returns only the hint text for the cell under a point. followAnchor sets the hand cursor over an anchor and follows it on a left press. Nothing records which anchor the pointer is on, so there is nothing to drive a hint or enter/exit events. I'll add an AnchorHint flag and three callbacks. OnAnchorHint gets the real column and may rewrite the text. OnAnchorEnter and OnAnchorExit get the display column. A private anchorHitAt(pos, anchor, title, index) does the hit test. It must lay out the cell text the same way the cell painter does. Otherwise the hit regions drift from what is drawn.

The private state in the other struct holds the current anchor, its cell and its index. That lets me fire exit and then enter when the pointer moves between two anchors in the same cell, or between identical anchors in different cells. It also keeps the last anchor hint, so the hint isn't redisplayed on every move. cellHint returns only text, but an anchor hint needs a position and the cell's client rectangle so it can be hidden when the pointer leaves. I'll add cellHintInfo and keep cellHint as it is. Scroll hints get their own lazily made window, ScrollHintWindow. hideHints then has to close whichever window is showing. Tests should check several things. The title is preferred over the href. The OnAnchorHint override takes effect. Enter and exit fire once per transition. No anchor hint appears when AnchorHint is false. cellHintInfo returns empty outside the cells.